When the safe's manifest is missing on the Mac and backup is on, the start tries to fetch it from Drive. If Drive does not answer just then (it returns server errors, or the connection drops), the start treats the backup as gone. It moves the safe aside, starts a new empty one, and can back that empty safe up over the good copy in Drive. A failed request says nothing about whether the backup exists. The start should leave the safe as it is, open no manifest, tell the user that Drive could not be reached, and back up nothing, so a later start restores everything. A real "no backup" answer should still keep the safe aside and start a new one.

Today the controller's load of the manifest reads the local file first. If that fails and backup is active, it asks the backup store for the manifest. Any unsuccessful result, whether an error or an empty answer, comes back as no manifest. The start then sees no local load failure and takes the branch that moves the unreadable safe aside, has the interactor create a new empty safe, and carries on. From there a sync or the "isBackupActiveChanged" notification can run the backup and overwrite Drive's manifest and settings with the empty safe.

The root cause is that "Drive could not be reached" and "Drive says there is no backup" are treated the same. The store's error probably already says whether it is a verdict on the backup (`isVerdictOnTheBackup`). I plan to keep that error in the load as `lastRestoreFailure_` whenever it is not such a verdict. I reset it in every load, right after the local read, so an old failure cannot leak into a later start. In `start()` I add a branch next to the existing `lastLoadFailure_` one. It logs the failure, stores it as `backupStartError_`, emits `startErrorChanged`, and opens with no manifest, so nothing is moved aside and no backup runner exists. I considered folding this into `startError_`, but that is a `SafeError` about the Mac's files, and this is a `BackupError`. So I keep the two separate and add `hasStartError()`, and `startErrorText()` falls back to the backup error's description. The main page view model presumably has to map this to its `startFailed` notice with text that mentions Drive. I still need to check that.

Edge cases include a dropped connection versus an HTTP 500, and faults on both the metadata and the upload prefixes. The real "no backup" case also matters: the folder may be deleted by another client, or by this Mac's own turn-off that a restart cut short before the flag was cleared. In that last case a fresh `GoogleDriveService` has loaded the device folder id the way the entry flow does. Those answers must stay verdicts, so the old path of moving aside and creating a new safe still runs and no start error is raised.

For tests, the end-to-end fixture's `services()` needs an optional Drive client so one case can pass the restarted service. The first test imports four files, syncs, and checks that the folder holds six files. It then removes the manifest, injects unlimited faults, and starts. It asserts that there is no manifest, no creations, an empty moved-aside folder, and an unchanged Documents snapshot. It also asserts that the screen shows `startFailed` with "Drive" in the text, and that a notification plus `syncBackup` produce no backup controller. Drive's files must be unchanged afterwards.

The same test then clears the faults and restarts. It expects all four items back, no tamper flag, every non-manifest file in Drive still identical after the next sync, and Drive matching the safe. It loops over both fault kinds, so the second pass starts from the state the first left.

The second test covers the "no backup" verdicts. It expects one creation, an empty new manifest, a non-empty moved-aside folder, and `hasStartError()` false. Together the two tests pin down the line between a failed request and a real answer.